The convert command's tests never check what happens when RTF is requested in a build that lacks RTF support. That covers RTF as the output format, picked from the extension, and RTF as the input format, picked with --from. In that case the command should fail with exit code 1, say "RTF is not available in this build." and leave no output files.

RTF has an entry in the format table from MakeFormats. It has an extension and a sniffer that matches a leading "{\rtf", but its Reader and Writer slots are empty, and its unavailable text reads "RTF is not available in this build." The convert error tests in ErrorsPartialReadsAndUsage cover other failures and check that Files() matches the earlier listing, but nothing covers a format that is known yet unusable. I want the test to cover both directions. One case writes good.txt to o.rtf. The other reads good.txt with --from rtf and writes o.htm. Each should exit 1, print that message, and write nothing.

The test must not hard-code that RTF is missing. Once the reader and writer are filled in, these cases would fail. So I look up the entry with qp::FindFormat("rtf") and run the checks only while its Writer is empty, which means the test needs the format table header. This assumes FindFormat returns a non-null entry for "rtf", which the table currently guarantees. Testing only the Writer slot assumes the Reader and Writer are filled in together, as the table comment describes.